The rate meter tests, and the download code around them, do not match the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line. Trailing comments are spaced inconsistently, and the case tables wrap wherever they happen to fit. The code should be laid out the way the formatter expects, so that a formatting check passes and later real changes do not arrive buried in layout noise. No behaviour, test case or expected value may change.

In the rate meter tests, the percentage table in PercentageRoundsHalfToEvenAndIsNotClamped packs many cases onto two long lines, and the RoundHalfToEven sample table wraps unevenly. In NegativeAverageTruncatesTowardZero, the comment on the Data(0, 100) call is not aligned with the comment on the EXPECT_EQ line below it. The sibling files have the same kinds of drift. TUrlCallBack has one-line method bodies. Some parameter lists, conditions and initialisers are too long, including AttachFields, OnProgress, the notify call and the rightPart expression. Trailing member comments use two spaces before the slashes, and one class ends with a stray blank line before its closing brace. This reads like the code was never put through the formatter with the current style settings.

I am reformatting rather than hand-tweaking the few worst lines, because the style has to be uniform to stay stable. That means running the formatter across the affected files. For the test tables, I will let it lay the cases out in aligned columns, three per row. The row that holds the static_cast<std::int32_t>(429496729500LL) case stays wide, and that is acceptable. The task is only to match the configured style.

Every case triple and every expected number must stay exactly as it is, including 4294967295u, 429496729500LL and 4294967295000LL. No case may be dropped or reordered across rows in a way that changes its meaning. Nothing new needs a test. The existing tests should compile and pass unchanged, and a formatter check over these files should come back clean.